When zorellz is interrupted or crashes mid-command, its temporary work files stay behind in the temp directory and beside archives or extraction targets, and they pile up. Interrupted runs should leave nothing behind, and leftovers from earlier runs that died should get cleaned up on later runs.

Right now LZTempFileName asks CreateUniqueFile for a file in TempDirectory() with the fixed prefix "ZRL" and simply stores the returned path. Nothing records that the file is ours. A signal that kills the process leaves it on disk, and so does a crash, and a later run cannot tell one of our orphans apart from a file some other live process is using. The fix belongs in the shared work-file helper. The prefix should carry enough to identify the owning process, and CreateUniqueFile should register every file it makes with a prefix that has an owner, so an interrupt handler can remove them. Stale files whose owner is gone can then be reclaimed.

This file only needs to stop hard-coding "ZRL" and build the prefix through WorkFilePrefix("", false), just as LZCreateWorkFile does. Other work is needed elsewhere. Delete and rename must stop watching a file once it is gone or renamed. TFile should report a friendlier name in errors instead of the mangled one. Main has to install the interrupt cleanup. Tests should check that an interrupted command leaves no file behind and that a leftover from a dead process gets reclaimed, while one from a live process stays.